The header ends with a second, bolted-on namespace block. It holds a stray forward declaration of QLineEdit and the declarations of the value-box helpers. The source file also includes QLineEdit partway down instead of with the other includes. This is an untidy layout that hides these helpers from readers. I want the helpers declared alongside the other widget helpers and the includes grouped at the top, with no change in behaviour.

At present the header closes the pelmora namespace after the TwipsCanvas-area classes. It then forward-declares QLineEdit at global scope and reopens pelmora only to declare makeValueBox and textNumber before closing it again. The matching source file does the same thing in its own way: it includes QLineEdit after a namespace close and then reopens the namespace. Both helpers work. The problem is only that they sit apart from the related widget helpers, makeLabel, setAutoText and makeBadgeLabel, so it is easy to miss that they exist.

I will move the forward declaration of QLineEdit up next to the standard includes, before the namespace opens. The two declarations, with their comments unchanged, go right after makeBadgeLabel. The trailing reopen-and-close then collapses into the single closing brace. In the source file, the QLineEdit include joins the alphabetised Qt includes. The header keeps a forward declaration rather than a full include, because it only uses a pointer return type. Signatures stay the same, so no caller needs to change. A plain rebuild of every translation unit that includes the header is the check.